Every DAO row class in Quorvelant::Dao declares its columns twice. The header lists typed members, and a separate GetColumnBindings has to repeat the select list, bind order and column numbers in member order. These drift apart easily. Column sizes and qualified names for joins, such as "obj_build.oo_name", live somewhere else entirely. I want each row's columns declared once, in one place, with name, kind, size and optional qualified SQL name. Binding should follow from that declaration.

Right now SourceMappingProceduresJoinRow holds Rdbms::ScalarDataType<long, SQL_C_SLONG> and Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR> members. It also declares GetColumnBindings, whose comment says it must reproduce the select list, bind order and column numbers in member order. That definition is hand-written per row, so adding, reordering or resizing a column means editing two places. The text widths, such as 64 for the oo_name columns, don't appear in the header at all. The same pattern repeats across the other row headers, including SourceMappingTabTableRow, ObjObjectTableRow and the join rows.

I'll use an X-macro. Each row defines a column list as COLUMN(name, Long|Text, size[, L"qualified.name"]), expands it through a shared YVD_ROW_COLUMNS macro from DaoLib/core/RowColumns.h, and then undefs the list macro. The members and the bindings then come from one list, in one order. I pick this over keeping the members and deriving bindings by hand, because hand derivation is exactly what drifts. The optional fourth argument covers joins where the alias differs from the member name, like obj_build_oo_type_key mapping to obj_build.oo_type_key. Long columns get size 1.

The old per-row GetColumnBindings definitions probably need deleting. Callers relying on that method or on the old member types need a look to confirm they still compile against whatever YVD_ROW_COLUMNS generates. RowColumns.h must supply both the Rdbms types and the macro. A test should pin down, for a join row, the generated select list text, the bind order, the 1-based column numbers and the buffer sizes. For columns with an alias, the test should check that the qualified name is used.